The waveform helper functions for cursors, selection and draw modes sit in the global namespace. One of them even shares a name with a view member and needs a bare `::` to reach it. They should be grouped under their own namespace so their names are clear and cannot collide, with no change in behaviour.

Right now the view's member `HideSelection` forwards to a free function of the same name through `::HideSelection`. Other members call `ClearDrawModes`, `CursorFromTime` and `ClampCursor` unqualified, and these resolve only because the helpers are global. Once the helpers live in a `waveform` namespace, none of these calls will find them from inside `CPelmoranView` members. The arguments are `CWaveData` and doubles, so argument-dependent lookup probably won't help either, unless `CWaveData` also lives in that namespace, which still needs a look. I'd rather qualify every call explicitly with `waveform::` than add using-declarations. Explicit qualification also keeps the member `HideSelection` clearly separate from the free one.

The declaring header and its definitions probably need wrapping in the namespace as well. I'll also search the project for any remaining unqualified callers. No test of new behaviour applies: the build must succeed. Hiding a selection, showing cursors at given positions, and moving or setting cursors must act exactly as they did before.